The game fills the mission list menu only as part of loading every mission's map file, and stops with a fatal error if a map can't be opened. Menu pages that only need the mission names, such as a live preview of a GUI design, should get them without the map files.

Today PrepareMissions does two jobs in one pass. It adds a Mission for each row of kMissions and names the first mission's alert cell "ALERT". Then, in a single loop, it calls game.addMissionListEntry with the quoted name and calls LoadMapFile from MapDirectory(game.platform), raising FatalError when a map can't be opened. Whoever wants the list entries also gets the map loading and its fatal exit. That is probably why the new design preview can't show the game's menu pages as the game shows them.

I'll split the listing into its own ListMissions(Game&) and have PrepareMissions call it, then walk the missions again only to load maps. A flag on PrepareMissions would do the same but would blur its one meaning. The index counter now belongs only to the listing loop. The listing loop leaves the list cursor past the end, so ListMissions calls missions.First() afterwards, leaving the first mission current for callers that only list. PrepareMissions starts its own loop with First(), so it doesn't rely on that. Tests should show that listing alone adds one quoted entry per mission and opens no map, and that PrepareMissions still loads every map and fails on the first missing one as before. I still need to look at the other callers, whose names I don't know, to see whether any of them depend on where the cursor ends up.